Loading a font from a path that is not a regular file goes wrong today. A directory opens for reading on Linux, and seeking to its end reports an absurd size, so the loader tries to allocate and read that much. Devices and pipes have no real size, and very large files get read in full. Any of these should give the blank font, as a missing file does. A test should pin this down.

Right now read_whole_file opens the path, seeks to the end, takes ftell as the size, mallocs that much and freads it. For a directory, the seek on Linux gives a size of LLONG_MAX. A huge file gets read whole even though nothing past GLYPH_SLOTS records of 255 by 255 pixels is ever parsed. I'll take the size from stat and refuse anything that is not S_ISREG, is empty, or is larger than FONT_FILE_LIMIT. I'll declare that limit in the header, computed as GLYPH_SLOTS times (2 + 255*255), so tests can use it. The file may shrink or grow after stat, so I read at most the size stat reported. Patching the seek path instead would still leave devices and pipes without a usable size.

The test uses a TestDir. It checks that "." returns null. Then it writes a one-glyph record and truncates the file to exactly FONT_FILE_LIMIT, which makes a sparse file with no disk cost. It expects the full length back and the first byte to be 1. After growing the file by one byte it expects null. It also checks that a failed read leaves *length untouched. That needs unistd.h for truncate and the test_dir helper.